The file tools (list, read, stat, write, write from base64, move, remove) check a path against the allowed locations and then act on it by name in a separate step. Because the path is resolved again when it is used, a folder or link that changes in between can make the tool read, write, back up, rename or delete something other than what was checked. Each tool should act on exactly the entry the check approved. The existing behaviour should stay: special files refused, reads capped, backups before overwrites, missing parent folders created on write.

Today every tool calls guardia_ruta, which hands back a checked string, and then does its work with path-based calls. fs_list uses opendir, fs_read goes through leer_archivo_acotado and a plain open, fs_stat uses stat, fs_move uses lstat and rename, fs_remove uses unlink. Writes go through escribir_guardado, which creates parent folders with create_directories, checks the target with stat, calls respaldar and then escribir_atomico, all by name. Each of these asks the kernel to walk the whole path again, through any links, after the check is done. So the check and the action are two separate resolutions, and nothing ties the second one to the first.

The fix is to keep the result of the check as an open folder plus a final name, and do all later work relative to that folder. guardia_ubicar gives back that location, with the folder descriptor, the entry name and the resolved path for messages. It takes a UsoRuta that says what the caller needs. leer is for reading, escribir is for writing (probably the case that creates missing folders, which would explain why crear_padres can go away; I need to confirm this). mover is for a move's source, and entrada is for acting on the final entry itself, as unlink and rename do. Every call then becomes its relative form: openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat. Backups and atomic writes go through respaldar_en and escribir_atomico_en. The obvious alternative is to keep guardia_ruta and re-check right before each call, but that only narrows the gap between check and use. It does not close it.

To avoid copying the size cap and file-type checks, I am splitting the old body of leer_archivo_acotado into leer_abierto, which works on an already open descriptor. leer_archivo_acotado stays path-based for the callers that still need it. The new leer_acotado_en opens with openat and no link following. It keeps the existing fallback: if the open fails and fstatat shows a special file such as a socket, it reports texto_no_es_archivo instead of the raw error. texto_no_es_archivo moves out of the anonymous namespace so the office report code can use the same message.

A few edge cases need care. fs_stat used to follow links. Now it relies on the guard having already resolved them, so the entry it looks at with no link following should be the real target. fs_list has to close its descriptor itself if fdopendir fails, because ownership only passes to the DIR on success. In fs_move, the skip for moving a file onto itself still compares device and inode, now taken from the two locations. Only a regular file at the destination gets backed up. fs_write_b64 still runs guardia_ruta before decoding, so it rejects a bad path before doing the base64 work, and then checks the path again through escribir_guardado. That double check deserves a look. Write results now report u->ruta as "path".

Other code has to follow. leer_base should read through the guard's location, or through a link-free walk of our own template folder. The office report writer needs a form that takes a location. The extra boolean on respaldar_en is unclear to me and I need to check what false chooses there.

Tests should cover these cases:
- A folder inside an allowed path replaced by a link pointing elsewhere: read, list, write and remove must not reach the outside.
- Removing a link removes the link, not its target.
- Reading a FIFO with no writer returns at once with the "no es un archivo normal" message.
- Writing onto a FIFO or socket is refused and leaves it untouched.
- Writing into missing nested folders still creates them.
- Moving onto a regular file makes a backup, and moving a file onto itself does not.
- fs_stat on a link reports the target's size and whether it is a folder.